Framing a model in the viewport goes wrong in two ways. First, the box it frames on can take a node's transform twice. A part scaled up below a rotated root, or parts moved far away below a moved root, then get boxed in the wrong place or at the wrong size. Second, an animated, skinned model is framed only as it stands at one moment, so it can walk or swing out of view while it plays. The view should fit what the model actually draws, every transform counted once, over the whole of its current animation.

Today ModelWorldBounds walks the visible meshes and takes each mesh's GetOwnBoundingBox, normalized and moved through its AbsoluteMatrix. For a static mesh, that own box comes from the definition's GetBoundingBox. That box already holds the definition's Transform, and the absolute matrix applies the same node transform again, so a scaled or turned part is counted twice. I will box the vertices themselves instead. I take the mesh's own buffer, which a skin moves, or else the definition's vertex source. I pass those vertices through the mesh matrix times the absolute matrix, so each transform applies exactly once. GetOwnBoundingBox should likewise stop trusting the definition's box when the definition's Transform is not identity, and measure the definition's vertices instead, cached against the definition, its box and its transform.

Framing a single pose is not enough for animated models. I will add ModelDrawnBounds, which samples the current animation at evenly spread poses (both ends included), moves the skins for each and unions the boxes. If the animation is not running, it starts it for the sampling, stops it again, and leaves the model at the start. If it was running, the model goes back to the pose it was in. Without an animation, or with one of zero length, it returns the box as it stands. When the animation cannot run because the model has no form, starting it leaves the model at the end, so that is the box it returns. Because sampling poses the model, FrameModel now has to take a non-const model, and its callers need a look.

Tests should load small glTF files and check each side of the boxes to within 0.001. One is a square scaled by 100 below a Z-up root. Another is twelve parts moved far away below a moved and turned root. Both check that every node transform counts once, remembering that glTF's y and z flip sign in the engine.